Keyboard focus indicators are drawn inconsistently across the UI. The map view draws its own rounded highlight-coloured ring, table rows draw a square one, and the red Delete button uses a white style-sheet border. Focus should look the same everywhere and stay visible on both light and dark backgrounds.

Right now the map view's paint handler returns early unless it has focus. Otherwise it sets antialiasing, a 2-pixel pen in the palette's Highlight colour and no brush, then draws a rounded rect inset by one pixel. The table cell draws a similar ring with a square rect. The Delete confirmation button relies on a style-sheet focus border instead. Each widget reimplements the look, so they drift apart. A highlight-coloured pen alone can also disappear against some backgrounds.

I'd rather have one shared helper, paintFocusRing, in KeyboardUse.h, than keep tuning each copy. The map view, the table cell and the row buttons then all call it with their rect(). The row buttons need it because their style sheets replace the style's focus drawing. Their paintEvent calls the base paint first and then draws the ring on top, so the style-sheet focus rule goes. A test should check that the ring is painted only while the widget has focus.